The class that the tag readers (ID3v1, ID3v2, APE, MPEG audio, CD track) share for file access has a name that only says the file is opened read-only. It actually does more: it keeps cached read windows, reads large requests directly and caps allocations at the file's size. I want it renamed so the name says it is a reader, with its behaviour left exactly as it is.

Today the class's Seek refuses a closed file or a negative offset. WindowFor looks through FWindows for a cached window that covers the current position. Read goes straight to the file when count is at least kWindowBytes and otherwise works through the windows. ReadUpTo limits count to what is left between the position and Size(), so a size declared in a header cannot force a large allocation. None of that is about being read-only; the name describes how the file is opened rather than what the class does. I am only renaming: every member definition takes the new class qualifier, and the bodies stay untouched.

The rename reaches past this file. The class declaration and its header need it. So do the ReadFromFile(file&) overloads on TID3v1, TID3v2 and TAPEtag, and the helpers that take the reader by reference: ReadBlock, ScanFrames, ReadKey, ReadItems and ReadFooter. TMPEGaudio::ReadFromFile and TCDAtrack::ReadFromFile need it where they construct one, and the kWindowBytes reference in the window tests too. ReadFooter's wrapped parameter line has to be re-aligned under the longer name. I could keep a type alias under the old name, but a clean rename is simpler if every caller lives in the project; I still need to check that nothing outside depends on the old name. The window tests should keep their cases and only take the new name, in the fixture and everywhere they name the class. If they pass unchanged, that confirms the behaviour has not moved.